Several source files no longer match the project's formatting conventions. Include lists are not alphabetically sorted, with "codes/race_key.h" placed before "codes/number.h". Some long conditions and initializer lists are wrapped awkwardly. The goal is to bring these files back in line with the formatter's output without changing behaviour, so later formatting runs produce clean, reviewable diffs.

In this file the include block lists "codes/race_key.h" between "codes/keys.h" and "codes/number.h". That breaks the alphabetical ordering the formatter enforces. Also, in ReadMeeting, the check that starts a new KaisaiInfo is broken mid-comparison. It compares the DateKey plus Baba of the last KaisaiTable entry against r.dateKey + r.baba, and the right-hand side hangs on its own deeply indented line. The likely cause is that these lines were edited by hand and never reformatted. Running the formatter over the files touched is probably the right fix, rather than adjusting each spot by hand, so the output matches exactly what the tool produces.

The fix is purely textual. The include simply moves after "codes/number.h". The condition breaks after the || instead, which keeps the whole != comparison on one line. The logic stays the same: an empty table or a different date-plus-venue key still opens a new meeting. Other files with the same include misordering and wrapping get the same treatment. No new test is needed, since the existing build and tests should pass unchanged. A formatter check in CI would guard against this drifting again.